The rankings window builds its table rows, column keys and cell formatting privately, even though its CSV is meant to use the same keys as `zelkam-cli stats`. The two outputs can drift apart. The K/D column already shows this: the window writes "2.00" for a ratio of two. Copying or saving from the window should produce the same cells and number formats as the command-line stats output.

Today the window's header publicly declares `CellKind`, `Cell` and `Row`. Its comment says they are public only for the window file's own helpers. That file also holds the column tables, with titles plus CSV keys described as the same keys zelkam-cli stats writes. It has the three table shapes and `playerRows`. That function rounds K/D to hundredths, uses kills as the ratio when deaths are zero, and stable-sorts weapon kills most-used first. Keeping this model inside a Qt widget means the CLI cannot share it, so the two outputs are kept equal only by hand.

I want the cell and row model, columns and row builders in a widget-free table module that both sides can include. The window keeps only display, selection, copy and save. `fillTable` and `rows_` will take the shared row type. The `<utility>` include goes from the header. The window file drops the helpers and the includes only they needed, such as `<cmath>`, `<algorithm>` and the display-text headers. A typedef shim inside the window would keep the duplication, so I am not using one. The CSV formatting for ratios probably lives in the shared code now, which explains why the copy test's K/D value changes from "2.00" to "2.0". That test should pin that formatting down. It should also keep checking the guarded `'=sum(1,2)` name, the row count and the trailing `ak47=2` weapons cell.